The fish-eye test scene drives its camera path and builds its tube geometry from the platform's standard sine and cosine. Those functions are not guaranteed to return bit-identical results across compilers, C libraries and CPUs. As a result, the camera position, camera rotation and tube vertices can come out slightly different on different builds, and any frame or geometry comparison becomes platform-dependent. The scene should produce the same numbers everywhere, using the same trigonometry the rest of the effects code is moving to, so that its output is reproducible and testable across targets.

Right now moveCamera computes the three position components and three rotation components from std::sin and std::cos of time-scaled arguments. Each result is multiplied by a range and cast to float. fishtest_tubeImage fills the ring vertices and normals with std::sin(theta) and std::cos(theta), stepping theta 24 degrees at a time. Every one of those calls goes to whatever libm the build links against, and libm implementations differ in the last bit or so. After the float cast that difference often vanishes but not always, so a camera matrix or a tube vertex can differ between targets. That is enough to break any pixel-exact comparison.

The project has a shared math header, core/mathfn.h, with mth_sin and mth_cos. Other effects are being switched to it in the same pass. The curl scatter and render code moves over, and the sine table builder drops its long double arithmetic, since not every platform has extended precision. I'll include that header and replace the ten calls here. I could keep std:: and try to clamp precision with rounding tricks, or precompute a table like sin_table. But a table would quantise the camera's arbitrary angles. Piecemeal rounding also doesn't remove the library dependency. Using the same routines as the other files keeps the whole renderer on one definition of sine.

The arguments stay doubles and the surrounding arithmetic is untouched. Only the source of sin and cos changes. Probably the mth_ functions take and return double, so the casts to float and the multiplications by r, a, kTubeRadius and kTubeNormal keep their current meaning. The time-driven arguments can grow large as T increases, so the new functions need to reduce arguments correctly over that range. I should check that before relying on them. The tube's theta values are small and only span one revolution, so they are the easy case.

A test should pin down moveCamera's outputs at a few fixed T and cvar values, and the tube vertex and normal arrays, to exact float bit patterns. Those values should match on every supported platform. I should also grep for any remaining std::sin or std::cos in this scene, and in the renderer it feeds, that could still leak platform variation.